Two ways of losing or blocking the store need fixing. First, if the process dies while a new store is being created, a half-allocated data file can be left under its real name. The next start then finds a data file that it neither opens cleanly nor may overwrite, so the store cannot start without manual cleanup. Second, when offline mode ends, a queued line whose write fails must not be lost or reordered, and callers should be able to see how often that happens. Tests also need a way to make file operations fail on demand.

Today the data file is created under its final name. The creator opens it with O_CREAT | O_EXCL, allocates it and truncates it, and it only tracks whether it made the file so that CreateUndo can unlink it. That covers a create that fails while the process stays alive. It does not cover a crash. After a crash between the open and the end of the fill, the data file sits there, the pointer or xml file may be missing, and the next create fails because O_EXCL refuses the existing name. The fix is to build the data file under a hidden temporary name beside DatFileName and rename it to its real name as the very last step. A crash at any earlier point then leaves no data file, and the next start simply creates the store again.

That leaves orphan temporary files behind. The writer's open should remove them, but only once it holds the writer's lock, so it cannot delete a temp file that a live create is still using. A read-only open must never touch them. Two writers creating in the same directory at the same moment are a second race. An exclusive non-blocking flock on the directory lets one through, and the other then sees the store made or in the making and stops as a second writer. CreateUndo has to learn about the temp name so that a failed create also unlinks it.

For the offline queue, the documented promise should be this: a queued line whose write fails stays at the head together with every line after it, the failure is counted, and the next AddLine retries the queue before its own line, which queues behind. One subtlety is that WriteLine can fail after the record is already in the file, when only the pointer write failed. Requeueing that line would duplicate it. So WriteLine and AppendRecord report through an out flag whether the record landed, and the flush drops a line from the queue exactly when its record is written.

To test any of this, the raw ::open, ::unlink, ::rmdir, posix_fallocate, ftruncate and the rest have to go through an injectable FileSystem. TQuorin and TQuorinDatCreator both take it, TQuorin defaulting to DefaultFileSystem(), and the helpers they call need an fs parameter too: WriteFileAtomic, FileSizeOfHandle, WriteBlockAt and the temp-file helpers. I would rather inject failures this way than reach for real full disks or permissions. While I am in the create path, I am probably splitting out directory creation and the size checks into their own methods, so that each undo step stays clear.

Tests should pin down several things. A crash simulated before the rename leaves no data file, and a following Open with createIfMissing succeeds. Stale temp files are removed by a writer open but not by a read-only open. A create that fails at each step leaves nothing behind. During a flush, a failure at line k keeps lines k onward queued in order, raises the failure count, and writes them on the next AddLine ahead of the new line. A pointer-only failure during a flush does not duplicate the record.